When a strong tone turns direction in a gap between Morse characters, the tracker bends its line one frame late. The first element of the next character is then read off the old line. A frame that is clearly strong and fully keyed should be allowed to bend the line by itself. Weak signals must keep their current, cautious behaviour.

Right now Bent only gets a `strong` flag. That flag is true when the frame stands over kQuickBendRatio times the floor. A quick bend then needs at least kQuickBendReadings strong readings running away from the line. Otherwise it needs the full kBendReadings. So after a turn, the first frame of the next character already sits far off, but a second frame arrives too late for that first element. I want a third condition. The frame must be keyed down throughout, meaning near the strongest frame of the last few seconds. It must stand well over its median. Then a single reading can bend the line. This is safe because a fully keyed frame has a sharp peak. A frame that only holds the edge of an element has a broad, flat peak that can read a bin off.

To judge "near the strongest", I keep a fading maximum, fullPower_, in the tracker. I update it only on frame readings. I pass the result to Bent as `full`. Inside Bent, the one-shot bend also has to be capped by how far a plausible turn could have carried the tone since lastOnLine_. Without that cap, a bin-off frame right after an on-line frame would look like a turn. Tests should cover three cases. A strong reversal in a gap should bend on the first frame. A bin-off frame right after an on-line frame should leave the line alone. A weak signal's scatter should never bend at once.